Computing where the Sun and Moon stand for an observer at one instant evaluates the IAU 2000B nutation twice: once for the bodies and once for the sidereal time that places the site. Each instant should compute nutation once and use it for both, with results unchanged.

Today `bodies_at(jd_tt)` calls `nutation_iau2000b(jd_tt)` for the obliquity and the apparent Sun and Moon. `sidereal_radians(jd_ut, jd_tt)` calls it again to get the apparent sidereal time. In the local-circumstances code, `discs_at` and the contact loop in `local_lunar_eclipse_near` call both for the same instant, and `site_at` reaches `sidereal_radians`. So every evaluation pays for the nutation series twice. It sits inside solvers and loops, so that cost adds up. The two results are the same value, so nothing stops them being shared.

I plan to add overloads of `bodies_at` and `sidereal_radians` in this header that take a `const nutation_angles&`, and the header needs the include for `nutation.h`. I will keep the one-argument forms, each computing nutation and forwarding, so other callers are untouched. The alternative is a cache keyed on jd_tt. That adds hidden state, and passing the value explicitly is simpler. `site_at` gets a matching overload, and `discs_at` and the lunar contact loop compute n once. A test should check that the one-argument and explicit-nutation overloads give identical bodies and sidereal angles.